Two tests in the run-lock test fixture each repeat the same few lines. Those lines stand in for the descriptor that a started program inherits after the lock is handed over. They read WINHOST_RUN_LOCK, duplicate the descriptor it names, and write the variable back with the duplicate. Because the lines are copied, their explaining comments have already drifted apart, and any further hand-over test would copy them again. The fixture should offer this imitation once, with one clear explanation, so every hand-over test reads the same way and shares one definition.

Right now TheStartedProgramTakesOverOnlyTheLockItWasHanded and ALentLockComesBackToTheLender each run the same steps after HandOver(). They read WINHOST_RUN_LOCK from the environment and take the number before the first colon. They dup() that descriptor and set the variable again with the duplicate's number in front of the unchanged rest, colon included. The code in the two copies matches exactly, but the comments differ: one is long and one is short. That drift is the thing I want to end before a third hand-over test copies a third version.

I'll add a protected member to RunLockTest, next to Path(), called ImitateInheritedLock(). Its body is the current lines unchanged, and the comment goes above it once. The comment says the inherited descriptor has the same number in the started program's own process, and that here a duplicate of it is named in the variable, just as the started program would find it. Being a member, it can reach the fixture's env for the Set call, the same way the test bodies do now. I'm not making it a free function, because then env would have to be passed in. I'm also not moving the call into HandOver() or into some test-only hook in RunLock, because that would mix test setup into the code being tested.

The behaviour has to stay exactly the same. In the second test the call sits inside an inner block, so it must still run after lender.HandOver() and before borrower.AdoptOrAcquire(). The tests' own assertions are unchanged and still pin the behaviour: adoption succeeds, the variable is cleared after adoption, IsAdopted() is true, and a third party cannot acquire the lock. The duplicated descriptor is not closed here, the same as before. RunLock probably closes or takes it over on adoption, but that needs a look rather than an assumption.